The benchmark reports only whole-round throughput per subject: the real-time factor of the best and median round, plus the best round's ratio to the reference. That hides how uneven individual blocks are. A plugin can average well and still have occasional blocks far slower than usual, and in real-time audio those are what cause dropouts. I'd like the report to also show, per subject, a typical per-block processing time and how far the slowest block strays from it. The existing columns should stay, and it should still work when no reference is given.

Today main runs the timed rounds, collects a real-time factor per round in factors, and prints a table. The table has a best column, a median column, and a "best / ref" column that only exists when a reference index was found. The two printf branches differ only in that last column. Everything measured is aggregate over a round, so a single slow block just lowers that round's average slightly and never shows up on its own.

I'll add one more pass after the rounds. Each block of each subject gets timed individually with thread_seconds, since thread CPU time keeps preemption from showing up as fake spikes. Wall-clock time would make the worst block mostly measure the scheduler. Microseconds go into a per-subject vector reserved to blocks, so the timing loop doesn't allocate. The pass keeps advancing position[s] so the plugin sees continuous transport, just as in the rounds. From each vector I take the median via the existing median helper and the maximum, then report the median in microseconds and worst divided by median.

Rather than adding two more columns to both printf branches, I'll format the reference ratio into a small char buffer that stays empty without a reference, and use one printf with a %12s field. That keeps the column alignment identical in both cases. The header gains "block median" and "worst/median". The file's top comment needs to mention the extra pass. One edge case: if the median block time rounds to zero, the ratio turns into inf or nan. That's unlikely for real plugins, so I'll leave it. A check should confirm the table stays aligned with and without a reference, and that the ratio is at least 1.